The insert test adds its own main row to the order object after attaching it. That does not match the real flow, in which the attached object already holds one main row carrying the first temporary key. The test should follow that flow, so the insert works on a single main row.

Today the test attaches a TestObject and then calls AddTempRow on set 0 to create the order row with its name. Attaching already leaves one row in set 0 with o_Id -1 and moves the object's counter on, probably through the object's own attach handling. So the test ends up with a second main row, and MainId and the way the factory now picks out the main row probably see a different set from the one a real object would save. The factory no longer keeps a per-object map of new keys and reads the key from the object, so the test has to start from the same state a real object would.

I'll check the attach state directly. Set 0 has exactly one record, its o_Id is -1, and m_temp is -2, meaning the next temporary key goes to the sub-rows. Then I'll write o_Name into that existing row rather than adding a new one. The two sub-rows still come from AddTempRow(1, …). The test then goes on to confirm the real keys and links after InsertObject.